Saving a DLG optional-format layer back over its own file keeps the header, but every element is rewritten from scratch. Each node or area loses its list of lines, each line loses the nodes and areas it joins, and extra attribute records collapse into one. So opening, editing one thing and saving quietly damages topology the user never touched. A save over the file should copy every untouched element exactly as the file held it. An edited element should change only where it was edited. After a delete, later elements are renumbered and every reference follows, with a reference to the deleted element becoming 0.

Today the writer walks the shapes and emits one numbered element per point and per arc part, each with its own attribute record. Only the header survives a save over the file. Reading keeps just the codes of an element's last attribute record in the DLG_MAJORn and DLG_MINORn fields, and it keeps nothing of the line lists or of a line's from/to nodes and left/right areas. There is nothing for the writer to put those back from. The loss is therefore at read time, not only at write time.

My plan is to remember, for optional-format files only, each element's raw records by shape UID while reading. Each record is padded to 80 bytes with the line end dropped, so both layouts (with and without CR LF) compare the same. Alongside the records I keep what reading made of them: the points, the type and the six codes. At save time I compare the shape against that snapshot. If nothing differs, the records go out verbatim. If something differs, I patch only the affected columns: the place of a moved node, the point count and coordinate records of a reshaped line, and the last round of codes of the last attribute record for a typed value.

Regenerating topology from geometry is the obvious alternative, but it would still rewrite bytes the user never touched, and it cannot know the file's own area numbering. Copying and patching is what makes a second save identical to the first.

Deletes need renumbering. I build old-to-new maps for each kind (nodes, areas, lines) over the kept elements that are still written. Every reference column in kept records goes through those maps: a line's from/to nodes and left/right areas, and a node's or area's list of signed line numbers. The sign has to be preserved, since the lists hold entries like -3. A reference to a deleted element becomes 0 in a line's node or area columns and is dropped from a list, with the listed count in column 37 shrinking to match. A reference the file already left dangling stays as it was, because the save has no basis for changing it. The category record's counts must follow as well. Writing a renumbered value back fails if it no longer fits its columns, and that case needs a fallback rather than a corrupt record.

There are edge cases. A line whose file ends before its coordinates are complete has no type, so there is nothing to keep and its entry must be dropped. New shapes are written the way new elements are now, after the kept elements of the same kind. A new node, for example, lands before the areas. After each save the kept snapshot must become what was just written, or a second save would see stale "changes".

The test builds a triangle: three nodes, an outside and an inside area, and three lines. It includes multi-record coordinates and attribute records of several pairs. It runs every door (bare Open, factory EnsureOpen, viewer Add, ImportLayer into itself), both line-end styles, and seven edits: none, typed codes, moved node, reshaped line, deleted node, deleted line, added node. For each case it pins the expected records exactly and checks that a second save writes the same bytes. It also checks that the file reads back with the right counts, codes and point counts.